Pages that use the Ruffle player only load the player's script in their head. The player needs a short start script to run in the page before its own script loads, and today no page carries one. Pages written for a player should gain that start script just ahead of the player's script line. The plain Flash-players page should stay exactly as it is now.

Today `buildHtmlPage` writes one extra line into the head when `playerScript` is non-empty: a `<script src=...>` tag placed after the style block and before `</head>`. I plan to keep that condition but write two lines under it. The first is an inline `<script>` holding the start text. The second is the existing src line. The order matters because the start code has to run before the player loads. Each line goes through `line()`, so it gets the same CRLF ending as the rest of the page.

I keep the start text inline, not in a separate file, so there is no extra file to copy or serve. I put it in the player_copy header so other code can share one copy; the preview server includes that header too and may want it. The start text must never contain a closing script tag. When `playerScript` is empty, as for `PageFor::FlashPlayers`, nothing changes.

The test should pin exactly this. The inline start line comes first and the src line right after it, both just before `</head>`. Nothing else on the classic page changes. The empty row still gives `kControllerPage` unchanged. I also rename the test, because it no longer adds only one line.